The program's service windows (print preview, file information, file browser, well-plate browser, file-name handler and the about box) behave badly today. On window managers that minimise a window together with its family, minimising any one of them hides the whole program. They can also open off screen or under the main window's menu bar. Each should minimise on its own. They should still stay above the main window whenever it comes forward, without covering a modal box. A newly shown one should appear in view at a free spot beside the others.

At the moment MenuCommands binds each ServiceWindow to a widget through setServiceWindow. It keeps a Binding per window in a fixed array sized by the constant ServiceWindowCount, which is set to 6. It toggles visibility and ticks, and a ServiceWindowWatcher reports show and hide. The windows keep the main window as their transient parent. That is why some window managers minimise the whole family when one of them is minimised. It is also the only thing that keeps them stacked above the main window. If the watcher clears the transient parent when a window is shown, each window minimises alone. After that, keeping them above the main window is my job.

I would rather not use a stay-on-top flag. That would also float them over other programs and over modal dialogs. Instead, keepServiceWindowsAbove installs a MainWindowRaiseWatcher on the main window. It calls raiseServiceWindows when the main window is activated, when it is clicked, or when an Expose arrives, unless QApplication::activeModalWidget() is set. That watcher is held in a QPointer, raiseWatcher_, so a stale pointer is noticed. Raising in a fixed enum order would shuffle the windows the user arranged. So I keep stacking_, a vector ordered lowest first, and putOnTop moves a window to the end when it is shown or activated. The watcher gains an onActivated callback for WindowActivate. To make the enum iterable, I add AllServiceWindows and derive ServiceWindowCount from its size. That way the count cannot drift from the list. stacking_ starts from the same array.

showServiceWindow is shared with the sheet loader, so a restored sheet shows windows the same way the menu does. A window never placed before goes to a free spot beside the other service windows, clear of the menu bar. Any window gets pulled wholly onto the screen. The loader also fits restored windows into view after a load, since a sheet may come from a larger screen.

Edge cases to watch: Expose events can fire often, and raising on each must not loop back into more exposes. Hidden windows in stacking_ must be skipped when raising. Tests should pin down that stacking order follows last activation, that nothing is raised while a modal widget is active, that a first show lands inside the screen and below the menu bar, and that the transient parent is cleared after show.